A monochrome bitmap, such as a system glyph like the combo-box arrow, gets the wrong automatic transparent colour when its bottom-left pixel is black. Its background should count as white. Copying a monochrome device bitmap should keep it monochrome, so copies are treated the same way.

TBitmap::TransparentColor in auto mode returns clDefault when the bitmap is empty. Otherwise it takes the bottom-left pixel, masks it to 24 bits and sets the 0x02000000 flag. For a black-on-white glyph whose last row is a black bar, as the system combo arrow's is, that makes black transparent and wipes out the arrow. A monochrome glyph always means black on white. So when Monochrome() is true I return flagged white, 0x02FFFFFF, and leave tmFixed and the empty case as they are. I prefer that to a smarter guess at the corner pixel. There is a second path. Assign builds the copy with MakeBitmap from the source's pixel format and handle type, and for a bmDDB source that probably yields a screen-compatible bitmap, which is no longer monochrome. For a monochrome DDB source I create a 1-bit bitmap with CreateBitmap instead.

The test fills a 3×3 monochrome bitmap entirely black and expects 0x02FFFFFF. It then wraps CreateBitmap(8, 2, 1, 1) in a bitmap, assigns it to a fresh one, and checks that the copy is still Monochrome() and still reports flagged white.